The settings record that the sensor driver consumes also carries values that really belong to the Max object around it: the transform (position, quat, rotate, rotatexyz, scale), the output formats (orientformat, skeletonformat, timestamp), depthdelay, syncdelay, floor, indicator, mount, and whether the object was created with pointcloud support. Keeping them together blurs what the driver needs against what the object owns. These values should live in their own part of the settings record. Every attribute must keep its name, range, enum menu and open/closed rules exactly as users see them today.

Today each of these attributes is bound through `setting(&DriverSettings::field, ...)`. The binding helper resolves the part by calling `partOf`, which maps a part type to a member of `Settings`. So `DriverSettings` fields land in `settings.driver`. The setters write there directly too: `setDepthDelay` hands `settings.driver.depthDelay` to `changeWhileClosed`, and `setOrientFormat` and `setSkeletonFormat` assign into `settings.driver`. `getSkeletonFormat` reads `settings.driver.skeletonFormat`, and `setPointcloud` checks `settings.driver.pointcloudOutput` before it allows a pointcloud change.

The trouble is that `DriverSettings` has become a grab bag. Fields like the scene transform, the skeleton message format and the timestamp flag describe how this object presents data in Max. They don't describe how the device is opened or streamed. The driver part is probably handed to, or compared by, code that only cares about capture. Carrying object-level state there makes it harder to see which changes should touch the device. I want a separate `ObjectSettings` part, reachable as `settings.object`, and these fields moved into it. Fields that genuinely configure capture stay in `settings.driver`: depthFps, rotateMethod, undistort, floorOut, idSensor, depthmap and skeleton.

One alternative the code suggests is making them plain members of `MaxDepthSensor` and binding them with `member(&S::..., ...)`, as `anim`, `posConfidence` and `syncMode` already are. That would drop them out of the settings record entirely. Whatever else reads the record as a unit would lose them, and the `setting(...)` style with `takingNumbers` and `withGetter` already works. So I'd rather add one more part. That needs only a new `partOf(std::type_identity<ObjectSettings>)` overload returning `&Settings::object`, next to the driver, pipeline, tracking and inference overloads. After that, each binding changes only its part type. Ranges stay as they are: depthdelay is ±1000000, syncdelay is 0 to 1000000, and indicator and timestamp are 0 to 1. Enum menus, `refusedWhen(sensorOpen)` on mount, and the `report<&S::getSkeletonFormat>` getter keep their current form.

The risk is any remaining reader of the moved fields through `settings.driver`. That includes the code that builds the transform from position, quat and scale, the skeleton formatting path, the floor output, and the spot that sets pointcloudOutput from the gldepth argument. All of these still need a look, and the compiler should flag each one once the fields leave `DriverSettings`. `changeWhileClosed` and `storeWhileClosed` take a reference or a lambda, so swapping `settings.driver.X` for `settings.object.X` keeps their behaviour. I also need to check whether anything copies or resets `settings.driver` wholesale and expected these values to ride along. Such a place would now need to handle `settings.object` as well.

While touching these lines, several of them run past the line-width limit. I'll rewrap those attributes, the depthdelay setter, the undistort warning condition in `open`, and the long sum in the `HandlerThreads` test. None of that changes behaviour.

Tests should pin down that each moved attribute round-trips through its setter and getter and ends up in `settings.object`, not `settings.driver`. They should check that the depthdelay, syncdelay, indicator and mount bounds still reject out-of-range values. They should check that mount is still refused while the sensor is open. They should check that setting `@pointcloud` without gldepth still throws the same runtime error. And they should check that `skeletonformat` reports back the key it was given.